The build now generates files such as models from the checked-in test fixtures and game data, and puts them in a separate generated directory instead of beside the sources. The test helpers can only find the source trees, so tests that need the generated files cannot locate them. Tests should be able to read from both.

Today the test helper file offers testDataPath and gameDataPath, both built from a compiled-in directory: gameDataPath joins GLOAM_DATA_DIR and the relative path, or returns the bare root when the relative path is empty. Generated outputs live under GLOAM_GENERATED_DIR, split into testdata and data subtrees that mirror the sources, and nothing points there. I'm adding two helpers with the same shape: generatedTestDataPath and generatedDataPath, each with a root of GLOAM_GENERATED_DIR plus "/testdata" or "/data", and the same empty-string rule so callers can ask for the root itself. The header declares them with a default empty argument, matching the existing pair.

I keep these as plain path builders rather than one call that searches both trees, because the model tests want to choose the roots. They set a file reader that tries the fixtures first and then the generated tree, and they copy the models directory from both trees into a TempDir before saving tags. A test should pin down that the generated root differs from the fixture root and that the relative paths line up between them.